Two tests in the connection suite check the same promise: once a link is deleted, no device arrival reaches it. One covers a normal teardown. The other covers teardown where the device layer fails to end the subscription. They sit apart from each other, repeat the same setup, and the second never checks that the global device pointer is cleared. The first also leaves its plugged-in device attached. I want one test that covers both outcomes with the same checks and cleans up after each pass.

Today `DeletingTheLinkEndsItsSubscription` writes an iPhone, starts a link, deletes it, and expects `Loadiphone` to be null. It then attaches the device through the backend and asserts that "notification get devect" is never logged. Further down, after an unrelated headless-window test, `ALinkDeletedWhileTheLayerFailsStillStopsItsCallbacks` does nearly the same thing. The difference is that it makes `AMDeviceNotificationUnsubscribe` fail always before the delete. It skips the `Loadiphone` check, and neither test detaches the attached device.

I'll fold both into one test that loops over whether the layer fails. The promise is the same, so the checks should be the same, and the loop makes that hold by construction. A `SCOPED_TRACE` on the flag tells me which pass failed. Other suites are being merged the same way, with a table or loop under `SCOPED_TRACE`, so this matches them.

Because both passes run in one fixture, each pass has to leave a clean state. I keep the `am_device *` returned by `backend->attach` and detach it at the end. I also reset the `DeviceFaultInjector` before the next pass, so the always-fail rule doesn't leak into the second `startLink`. The reset comes after the logged check and before the detach, so detaching runs against a layer that isn't faulting. `startLink` is called again each pass. That is probably fine given `link` is set back to null, but I should confirm it gives a fresh link. The `logged` check probably spans the whole run, so a stray callback from either pass would trip it. The failing pass now also checks that `Loadiphone` is cleared, which the old test never did. The new name and comment state that behaviour.